When I pick "Change language", the file dialog opens with no starting folder, so I have to browse by hand to find the .lng files that ship with the reader. The dialog should open directly in the shipped languages folder when that folder exists, and behave as it does today when it doesn't.

ChangeLanguage currently calls CurrentDevice().myOpenSaveDialog with mode 0, an empty second argument, the "language files (*.lng)" filter and empty text. Because the second argument is empty, the dialog starts wherever the device decides, not where the language files are. The files sit in "languages/" beside the executable: the build copies them there and the launcher links the installed ones there. So the fix is to pass that folder as the starting location. I build the path from ProgramFolder() plus "languages" and return it only if QFileInfo reports a directory. Otherwise I return an empty string, so the dialog gets exactly the empty string it gets today.

I put this helper in the LanguageQt unit beside ApplyLanguage, not inline in ChangeLanguage. That keeps knowledge of the folder layout in the language code, so other callers can reuse it. It means adding an include to the dialogs file. The comment describing the command also needs to say the second argument is now the shipped folder or empty. The cancel/empty handling and the settings write stay as they are. A test should check two things: the helper returns the folder when it exists and "" when it is missing, and the dialog receives that value.